A .docx whose word/document.xml nests elements extremely deep (around 100,000 levels of unclosed paragraphs) can sink the converter in deep recursion, or hang it. Such a file should be rejected quickly, with the usual "file is damaged … not well-formed XML" message, and produce no output.

The hostile-document test in ConvertersTest::hostileDocumentsEndBounded already covers a part that unpacks to more than 200 times its packed size. Nothing covers nesting depth. If walking the document XML recurses once per element, a body opened 100,000 times over with "<w:p>" and never closed could exhaust the stack before the parser ever sees that the file is truncated. I build that package with writeOfficePackage: a namespaced w:document and w:body, then "<w:p>" repeated 100000 times, then stray text and no closing tags. I'd rather treat this as "not well-formed" than add a separate depth message. The file really is malformed, and users already get that wording for broken parts.

The row expects the exact string "the file is damaged: its part word/document.xml is not well-formed XML", an empty second string and a count of 0, matching the neighbouring rows. The reader code probably needs a depth cap, or the nesting has to be checked before any recursive walk. I still need to check where recursion happens in the docx path. A depth cap would also have to return this same message, even for a deep document that is otherwise properly closed.